Much of the C++ source no longer matches the project's formatting style. Long statements run past the column limit, trailing comments are spaced inconsistently, and aligned initializer lists drift. Running the formatter over any file produces unrelated whitespace churn, which makes real changes harder to review. Reformat the affected sources, including the command-line benchmark tool, the document view and its header, the page layout code and the document view tests, so that the formatter has nothing left to change. Program behaviour must stay exactly the same.

In the benchmark's runOpen, the four option reads for width, height, scale and resize count each sit on one long line. Each one chains optionValue, a QStringLiteral default and toInt or toDouble with its ok flag. The firstPixmapSize entry in the JSON results is also a single long line. The same thing happens elsewhere. There are findChildren calls in the view tests, signatures such as saveExpansion, restoreExpansion, checkDocument and jumpToPage, a connect call in the DocumentView constructor, and the prefetchRange return. All of these exceed the configured width. I also see a trailing comment with two spaces before it and an expected-signals list whose column alignment is off.

The right fix is to let the formatter decide. Hand-wrapping to whatever looks nice would drift again on the next format run. So I break each declaration after the equals sign and push the whole initializer onto an indented continuation line. In the results initializer, the value moves under its key inside the braces. I leave alone any line the formatter already accepts, such as the bytesPerPage entry, even if it looks long, because that is exactly what a format pass would do. Nothing about evaluation order, default strings, ok flags or the validation checks that follow may change. Only whitespace and line breaks move.

Other files need the same treatment so the whole tree is consistent. They include the view source and header, the layout code and the view tests. I must be careful with the test's expected string list: only the padding between entries changes, never the strings themselves. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.